When the pointer rests on a flowchart block, nothing in the program editor shows which source line that block comes from. The editor should tint that line with its own colour and scroll it into view. The caret and the existing marks (active line, errors, breakpoints) must stay as they are. This lets users connect the chart to the code.

The editor marks lines today with Background markers. m_activeLineMarker tints the running line, and setActiveLine clears that marker, adds it at the line, moves the caret there and calls ensureLineVisible. A hover from the flowchart needs the same kind of tint, but it must not move the caret or touch the active-line mark. So I want a separate marker, m_hoverLineMarker, defined in the constructor with a light blue background of its own. Like m_activeLineMarker, it stays out of the marker-margin mask. setHoverLine clears every instance of it, so only one hover line exists at a time. A negative or out-of-range line, with -1 meaning none, just clears it. Otherwise it adds the marker and brings the line into view, with no call to setCursorPosition.

For reading the state back, hoverLine asks Scintilla with SCI_MARKERNEXT from line 0 using the marker's bit mask, which returns -1 when nothing is marked. That keeps the editor as the single source of truth instead of caching an int. The header needs the declarations and the member. The flowchart window's hover signal still has to be wired to setHoverLine through MainWindow's flowchart connection, and that wiring needs a look. A test should check that the caret and activeLine are unchanged after a hover, that -1 and out-of-range lines clear the mark, and that a second hover replaces the first.